The capture-run tests that feed scripted deliveries on a schedule are unreliable. The time of the last device start is written by the run when a device starts and read by feeder threads that are already running, with nothing coordinating the two. That is a data race, and a race detector flags it. Separately, the stall test's check on how much queued audio the device was told about fails on slow machines where most fragments arrive late. I want both tests to stay correct and stop failing for reasons unrelated to the behaviour they check.

Right now `FeedOnSchedule` creates a shared `std::chrono::steady_clock::time_point`. The `world.onCall` hook overwrites it each time a call starting with "Start " comes through. `ScheduledFeeder` captures the same pointer and dereferences it in the feeder's loop, both to sleep until `*started + delivery.at` and to measure lateness afterwards. When the microphone and the system device both start, the feeder of the device that started first is already sleeping against that value when the second start rewrites it. One thread writes a plain object while another reads it with no synchronisation. That is undefined behaviour, and under a thread sanitizer it fails the test regardless of timing.

The fix I want changes little: make the shared start time an atomic. `std::atomic<time_point>` would probably work, but storing the clock's `rep` (the tick count from `time_since_epoch()`) in a `std::atomic<steady_clock::rep>` is plainly a lock-free integer. It also keeps the load and store obvious. A mutex around a time_point would be heavier and would put locking into a loop whose purpose is timing precision. I'll add a small alias for the shared pointer type and a helper that loads the ticks and rebuilds a time_point, so both uses inside the feeder read the same way. Initialising the atomic to 0 gives the same epoch value a default-constructed time_point has, so the behaviour before the first start stays the same. The `<atomic>` include is needed. Each read still loads fresh, so a feeder that wakes after a later start follows the new deadline as it does today.

The second problem is in `TellsTheDeviceWhatAStallLeftQueued`. The test computes `padded`, the silence inside the sounding audio. It then requires the last told value to lie between `padded - 2 * 480` and `padded`. The explanation is that a late fragment may hide up to one of its own from the account. But the run keeps up to 40 ms of queued audio without reporting it. On a machine slow enough that most fragments are late, less silence is left, and `padded` can drop into or below that 40 ms. The device is then told nothing, or something the bounds don't expect.

So I'll compute `kept` as 0.040 × 48000 frames and split the check three ways. If `padded - 2 * 480` is still above `kept`, the original two bounds apply unchanged. If `padded` is at or below `kept`, the run must have reported nothing, so I'll expect `told.back()` to equal 0 and stream `padded` into the failure message. In the band between the two, either result is legitimate, so I assert nothing rather than guess. The existing `EXPECT_GT(padded, 0)` stays, so a run with no stall still fails loudly. I'll extend the comment to say why the threshold exists.

What the tests should pin down stays the same: feeders measure lateness against the last device start, and the told backlog matches the silence the stall left. The difference is that neither now depends on unsynchronised memory or on the machine being fast. Running this file under a thread sanitizer is the check that the race is gone.